A render plan reports which template text it chose, but not which built-in template that text is. Callers and diagnostics cannot tell a built-in template from a caller-supplied one, or which built-in it is. The plan should also name the built-in template file it picked, or report nothing when the text came from the caller.

Today VLR3JinjaTemplates and VLR4JinjaTemplates expose only text(), and RenderPlan carries only template_text. choose_template sets that text from chosen->text(), from builtin_text(default_file), or from the caller's Jinja text. The name of the built-in file is dropped at that point. I want each template enum to report its file name among the built-in texts as well, with the same whole-program lifetime as text(). RenderPlan gets a template_file view that is empty for a caller's text. In choose_template I resolve the file first and derive the text from it with builtin_text, so the name and the text cannot disagree. For Liquid, o.template_ is always the text. I only record the Liquid file when that text equals the built-in one. So choose_template needs both a Liquid and a Jinja default file, and callers such as plan_vlr4 must pass both.

There are edge cases. A template that is known but not compiled in still has a file name, while its text is "". An explicit template_id wins over caller text. A test should pin down the file for an explicit template id, for the Jinja default, for a caller's Jinja text (empty), and for Liquid with and without the built-in text.